When the server drops a connection and it is opened again silently, a running SQL script carries on as if nothing happened. Variables, temporary tables and an open transaction it set up are lost without any notice. The SQL window's history should say when this happens.

Today Connection::reopenNow remembers the current schema, closes the handle and calls openNow again. Nothing records that this happened. A script in the SQL window that ran "set @kept = 1" and then had its connection killed gets NULL for @kept on the next statement and has no clue why. The fix needs a fact the window can read, so I keep a plain counter of reconnections in the connection. reopenNow increments it, and a public reconnections() accessor returns it. A counter beats a one-shot flag because a flag would need clearing, and several watchers would race to consume it. With a counter, each caller just compares a before value with an after value.

In TfrmSql I wrap executeStatement and openResult in a small scoped helper. It reads the count on entry and appends a history line on exit if the count changed. It runs in the destructor, so the note is still written when the statement throws. The increment happens before openNow, so even a failed reopen counts. The test kills the session's thread, runs "select @kept", and expects no prompt, exactly one such history line and a NULL result.